When the table generators open the bill font dialog (both when generating a new table with GenerateTable and when updating an existing table entity with UpdateTableEntity), the dialog runs with whatever resource module the calling host library left current. It should run with this library's own resources, and the view's modal-dialog flag should be set while it is open. Afterwards the caller's resource handle must be restored and the flag cleared. Without this, the dialog can load the wrong templates and strings, and the view does not know a modal dialog is up.

When another library calls into the generators, AfxGetResourceHandle still points at that library's module, for example Korrin.DLL, so the CBillFontDlg template and strings are resolved there instead of in the module that owns them. I expect the test to want Scrivel.DLL as the current resource module while the dialog is open. The view also exposes ModalDialogFlag, and it should read 1 during the dialog and 0 once it closes. I still need to check whether either generator sets that flag today. The fix belongs around the modal run in both GenerateTable and UpdateTableEntity, and probably in any other path that opens this dialog.

I want a scoped guard, not paired manual set/restore calls scattered through the code. The header includes suggest Module.h and ResourceModule.h already offer something like a resource-module switch that restores itself on scope exit. A guard covers early returns and the cancel path, and cancel is exactly the case where GenerateTable leaves the output null and returns early. The modal flag needs the same treatment: set it on entry, and clear it on every exit path, including cancel. Otherwise a cancelled dialog would leave the view thinking a modal dialog is still up.

The test should set a foreign resource handle first, then drive both generators through WithFontDialog, pressing IDCANCEL each time. Inside the script it checks that the current resource handle is Scrivel.DLL's and that the flag reads 1. After both runs it checks that the script ran twice and that the foreign handle is current again, then restores the original handle so other tests are unaffected. The cancel paths should also show that nothing else changed: no table made, the flag back to 0, the existing table still in the drawing, and no undo entries recorded.